The profile (INI) reader and writer mishandles files whose lines end in a lone CR, as some editors save them. Keys in such files are not found, and saving can add a second copy of a section. Both reading and writing should treat lone CR, CR LF and LF alike as line ends, in any mix, and should edit such files in place.

Several related fixes are also wanted:
- A rewritten or appended last line should always end with a line break.
- A new key should go after the section's last key, so that closing comments stay at the end of the section.
- Trailing spaces of a fallback default should be dropped.
- An atomic write should be able to leave a file readable and writable by its owner only, for login data.

At present the profile code seems to split lines on CR LF and LF only. A lone CR counts as an ordinary byte inside a line. A file like "[DL_PIC]\rfall=1\r[SAVE]\rtype=4\r" then reads as one long line, so no section header is recognised. A write for SAVE/type finds nothing and probably appends a fresh "[SAVE]" section at the end, which gives a duplicate. The current tests also handle a file cut after a CR in a particular way. They treat that CR as half of a CR LF and complete it, so "[a]\r\nx=1\r" becomes "[a]\r\nx=1\r\nk=v". That only makes sense if a lone CR is not a line end. Once it is one, the expected results for those cases change: the CR stays as the end of "x=1", and the new line follows it directly.

I want one rule: CR LF, a lone CR and a lone LF each end exactly one line. A CR followed by LF is a single break, not two. Reading uses this rule to find sections and keys. Writing keeps every existing break byte for byte, so a CR-only file stays CR-only where I don't touch it, and a replaced value stays on its original line. I could instead normalise the whole file to CR LF on save, but that rewrites bytes the user never changed. The existing cases already require in-place replacement to keep every other byte. New lines I write do end in CR LF, even inside a CR-only file. That is why inserting qcl into DL_PIC gives "qcl=2\r\n" between "fall=1\r" and "[SAVE]". A mixed file is fine, since the reader accepts any mix.

The second fix is about the last line of the file. Today, rewriting "k=old" when it has no break after it leaves "k=" with no break. Appending after such a line also ends without one. I want any line I produce to end in CR LF, so the next append cannot join onto it. An unmodified last line without a break stays as it is until something is written after it. Then I add a break before the new line.

Placement of a missing key changes too. It still goes before trailing blank lines, but now also before trailing comment lines, right after the section's last key. Probably comments used to count as content and the key landed after ";note". A section holding only a comment gets the key straight after its header. Comments between keys stay where they are.

Outside the line handling, read_profile_string should drop trailing spaces from the default it returns, whether there is no file or no key. Leading spaces stay, and an all-space default becomes empty. The trimming must work byte by byte, so a GBK character before the spaces survives. A found value is returned without the spaces around it, which the last assertion checks. write_file_atomic also gains a way to ask for owner-only permissions, which overrides the old file's mode. The options loader and cookie store probably rely on these changes and still need a look.

The tests should cover:
- lone-CR lookups, including a file with no final break;
- a mixed CR LF, CR and LF file;
- in-place replacement in CR-only files, with no duplicate section;
- CR LF added to rewritten or appended last lines;
- comment placement at the end of a section;
- the revised cases for files cut after a CR;
- default trimming, including GBK bytes;
- exact owner_read and owner_write permissions after an owner-only atomic write.